The e-mail queue still keeps its file through its own helper, while the command and transfer queues now share one kept-file mechanism. The e-mail queue should use the same one, so that replies that depend on a queue change (a command file's, an alarm's receipt) leave only once the change has landed, and so that a program ending before a failed write lands says what it leaves unwritten.

Today clsEmailQ holds a KeptQueueFile built from EmailQueueFile and a lambda over fileText(). waitsUnwritten() treats a host alarm as a repeated request when file_.Unwritten() is true and a queued type-0 e-mail carries the same record. I am moving file_ to rt::KeptFile, as KeptQueue and clsCommandQueue now do. It needs three things. The first is its wording: the procedure name "clsEmailQ.SaveQueue", the file, "The queue is in memory only meanwhile", what is lost at the next start, and the text for a change with no new e-mail. The second is a content callback that resolves the path, supplies fileText() and asks for owner read/write mode. The third is a say() that writes each line to the error file with no line limit, inside SilentStep so that logging never fails the step.

The question for waitsUnwritten is which state counts. With KeptFile, a change is probably often handed off but not yet landed even when nothing went wrong, so I tie it to Failing(): only a file that failed to land makes the host ask again. The header has to change as well: the include, the type returned by File(), and the declarations of fileWords and say. Callers of File() also need a look. Tests should check that a failed write logs the new wording and that the file is written again until it lands. They should check that a repeated alarm counts as a repeat only while the file is failing, and that the file is written with user read/write mode.